On non-Windows systems, an installer whose signing certificate has expired since it was signed is always refused as expired. Windows accepts such a file when the signature carries a trusted RFC 3161 timestamp from a time the certificate was still valid. Our check should do the same, so that a properly timestamped older release still verifies, while an untimestamped one, or one stamped after expiry, is still refused as expired. Separately, a certificate table of only 1 to 3 bytes at the end of the file should be reported as having no signature.

Today check_open_file parses the PE layout, reads the certificate table, unpacks the PKCS#7 SignedData, compares the file digest and then calls verify_chain. That function builds an X509_STORE from the trust anchor bundle and verifies the signer against it at the current time. It also requires code-signing usage along the chain. A signer certificate that was valid at signing but has lapsed since therefore comes back as trust_expired, whatever the signature carries. Authenticode signatures usually hold an RFC 3161 countersignature as an unauthenticated attribute with OID 1.3.6.1.4.1.311.3.3.1, and we never look at it.

My plan has two steps. First I pull the timestamp token out of the first signer info and verify it with OpenSSL's TS API. I set TS_VFY_VERSION, TS_VFY_SIGNER, TS_VFY_SIGNATURE and TS_VFY_DATA, and the data is the signer info's enc_digest, because a timestamp covers the signature value. Then I read the token's time, convert it with ASN1_TIME_to_tm and timegm since it is UTC, and verify the chain again with X509_STORE_CTX_set_time fixed at that instant. verify_chain gets an optional time argument; without one it keeps checking against now. Both steps need the same anchors, so I move the store setup into its own helper. The timestamp signer then has to chain to our bundle as well, not to whatever the token itself carries.

I only try the timestamp when the first result is trust_expired. For an untrusted root, wrong usage or a broken chain, a timestamp changes nothing. A certificate that is valid today is already fine, so checking it at an earlier time would add nothing. A missing attribute, a value that is not a SEQUENCE, a token that fails to parse, or any verification failure gives nullopt, and the expired result stands. A stamp dated after expiry is still expired at that time, so the second check refuses it on its own. Code-signing usage is still enforced in that second pass.

Ownership needs care. TS_VERIFY_CTX_set_store and TS_VERIFY_CTX_set_data take over the store and the memory BIO. So the store is released into the context, and the BIO is freed by hand only on the early exit before it is handed over. The verify context and the TST_INFO go into unique_ptrs with new TS_VERIFY_CTX and TS_TST_INFO deleters, which means including the ts header, ctime and optional.

Apart from that, check_open_file reads entry_length with little32 before the table.size() < 8 test that comes later in the same condition. A table of 1 to 3 bytes is therefore read past its end before it is rejected. I split that check out in front of the header read, so such a table returns trust_no_signature without touching the header. I also reflow a few long lines while I am in the file, with no change in behaviour.

Tests should pin down three fixtures: an expired signature without a timestamp gives 0x800b0101, the same signature with a timestamp from inside the validity period gives an empty reason, and one stamped after expiry gives 0x800b0101 again. For the short table, the test can take the unsigned fixture and point its certificate directory entry at the file's end with sizes 1, 2 and 3. It appends that many bytes, and each case should give 0x800b0100.